In the timeline editor, Ctrl+C, Ctrl+V, Ctrl+Z and the Delete key do nothing useful today, and dragging a group of selected blocks does not move them. Users want to copy and paste blocks at the playhead, delete the selected or current block, drag a multi-block selection to a new place, and undo these edits, so mistakes are not permanent.

Right now the editor header only declares row, block and playhead-drag operations. The only undo hooks are the send_save_undo_list signal, which newblock and TimeBar::save_undo emit, and the send_undo_row signal, which receive_fan_Num emits, and nothing in the editor keeps a snapshot it can restore. I am giving the editor its own Undo_list member that it can call directly. Keyboard handling and TimeBar can then use one object. This replaces another signal round-trip. Clipboard entries store the motion, all 113 LED colours, the width at zoom 1 and the gap to the next copied block. This lets a paste at any zoom keep the blocks' spacing. I keep separate explicit and auto clipboards because Delete fills the auto one while Ctrl+C owns the explicit one.

Snapshots have to be taken once per user action, so paste_from takes none and paste wraps it. A drag snapshots on its first move, not on every frame. Opening a file must clear the list, and Undo_list needs to follow the current row, so edit_block and receive_fan_Num have to update it. I am not sure yet how paste_from should behave with an empty source or a row with no device. Tests should check that a copy followed by a paste keeps widths and gaps, and that Delete followed by Ctrl+Z brings the row back. They should also check that a Ctrl+Z with nothing saved returns false.